The event-copy test checks that a quality-kind record copies only the 16-bit quality and not the rest of its shared slot. It does this by reading the slot as a 32-bit severity, which holds only on little-endian hosts. The check should pass on either byte order.

The test sets `severity` to 0x7FFF00C0 and expects the copy's `severity` to come back as 0xC0. That assumes the 16-bit `quality` sits in the low-order half of the 32-bit slot. On a big-endian host the quality bytes are the high half of `severity`, so the expected value is wrong there. The thing I want to prove is layout-level: the quality is kept and the two bytes after it are not copied. So I will state it in bytes. I write 0xC0 through `quality`, fill the two bytes after it with 0xFF using memset, copy the record, and expect `quality` to be 0xC0 and both following bytes to be zero. This needs `<cstring>`.

I am not comparing `severity` against a value chosen per byte order. That would hide the same assumption behind a branch. The byte view matches how the slot is really shared. The other record test reads the 32-bit slot the same way in its default and assignment checks and needs the same treatment. There I add a small helper that checks the quality and that the two bytes after it are zero. The severity-kind check stays a plain 32-bit comparison, since severity is all 32 bits.